Tokenizing an SVG document copies nearly all of it again. Every text run, markup section, tag name, close name, attribute name and value, and a pre-built "raw" attribute string is re-encoded from the decoded scalars into a separate UTF-8 string. The supported-content check also upper-cases whole DOCTYPE sections. On large files this doubles memory and costs a lot of time, though the cleaner only reads the tokens and writes them back out. Tokens should refer to the decoded text instead of copying it. Output must stay the same, and malformed and unsupported input must be rejected exactly as before.

Right now `tokenize` takes a `std::u32string_view` and turns almost every piece into UTF-8 through the local `utf8` helper. Text runs, CDATA, processing instructions, declarations and trimmed close names become owned `std::string`s. `parseTag` does the same for the tag name and for each attribute's name and value. It also builds a third string, `raw`: name, "=", quote, value, quote. So every byte of the document ends up duplicated, and each attribute is stored twice. `checkSupported` adds more copying. It upper-cases the first nine bytes of every markup token, and for a DOCTYPE it upper-cases the entire content just to look for "[" or "<!ENTITY".

The decoded scalar text already holds everything a token needs. I will make `Token::content`, `Tag::name`, `Attribute::name` and `Attribute::value` into `std::u32string_view`s into that text. `Attribute` will keep only the quote character in place of a stored `raw`. `raw()` becomes a method that builds the UTF-8 form on demand, for the rare caller that wants it. The cost is lifetime: the decoded text must outlive the tokens, and the header comment has to say so. I prefer this to switching the tokens to `std::string_view`s into the UTF-8 source. The tokenizer works on scalar indices, and mapping those back to byte offsets would spread index bookkeeping through every branch. Keeping the views in scalars leaves the parsing logic unchanged apart from dropping the conversions.

`checkSupported` needs case-insensitive matching on scalars without copying. A per-character `upperASCII` over `char32_t`, plus a prefix test and a substring scan, cover "<!DOCTYPE", "<?XML" and "<!ENTITY". Non-ASCII scalars pass through unchanged and can never equal an ASCII prefix character, so the result matches the old byte-wise upper-casing. The substring scan stops once `i + needle.size()` would run past the end. `declaredEncoding` still takes a string, so for an XML declaration I will encode just that one token to UTF-8. That only happens for `<?xml` tokens. `markSketchSignatures` and the `i:pgf` check only need their literals changed to `U""` forms. I will also add a small `spells` helper for comparing scalar views against ASCII names, because other callers will need it.

Since tokens are now small, I can reserve space up front. Each "<" begins at most one token and ends at most one text run, so `2 * count('<') + 1` is an upper bound. Unused capacity is never touched, and the reserve avoids repeated moves of the `Tag` vectors as the list grows.

The cleaner is the other consumer. It must now treat names and content as `u32string_view`, and its white-space test must run over scalars. Looking names up in its `unordered_set<std::string_view>` needs a UTF-8 key, so a reusable scratch string keeps that from allocating per lookup. Writing an open tag should emit name, "=", quote, value, quote directly into the output rather than going through `raw()`. The quote is always `'` or `"`, so narrowing it to `char` is fine. Any other code that reads `raw` as a field or compares `content` to narrow literals still needs checking.

The tests can no longer build expected tokens from `std::string`s. They also should not hold views into temporaries. I will render each token to a descriptive UTF-8 string that includes name|value|raw for each attribute and the self-closing and signature flags, then compare those strings. The tests should pin down several things. Non-ASCII text must survive intact. Spaces around "=" must disappear from `raw()` while the original quote is kept. Adjacent attributes must still split correctly. A lower-case doctype with an internal subset or an ENTITY must still be refused, while a plain public DOCTYPE is accepted. Non-UTF-8 encodings must still be refused. The Sketch signature must still be marked.